Several test comments explain line counts as the "bare template" plus the extra lines this plug-in has. The pasted non-digit key test is one of them. These comments should describe the generated text as it is, so they stay correct when the bare template changes.

The GeneratedWindowTest case for a pasted non-digit key checks three things: exactly one message box, its text "'x' is not a valid integer value." and its caption "Simple Korvane v1.0.1". It also checks the text shown so far: the amxmodx and amxmisc includes, a blank line, and the PLUGIN, VERSION and AUTHOR defines. That is six lines. The comment above it splits them as "the bare template's five and the include of amxmisc". That ties the test to an outside template whose line count it never checks. If that template gains or loses a line, the comment is wrong while the assertion still passes.

I will reword the comment to say there are six lines before the key mask and that the amxmisc include is one of them. Six is the count the expected string itself gives. The generator tests' comments get the same rewording, so they describe their fixed lines in their own terms. The assertions here stay as they are. The expected string, the message box count, the text and the caption should still be checked exactly, because they pin down how much output appears before the key parse fails.